Some command-line mistakes get poor answers from ostrelle. A long option that exists but is given a value it does not take, such as a flag written with "=something", is reported as an unknown option, and the name printed is a single character rather than what was typed. Passing --json without list, boards or doctor is silently accepted, though nothing will print JSON. Every usage error should name the option exactly as written and say what is actually wrong. --json without one of those commands should be refused, so that scripts learn of the mistake at once.

Today parse() reports each usage error in place. It writes "ostrelle: ..." with fprintf, calls try_help() for the "Try 'ostrelle --help'." line, and returns Parsed::usage_error. That three-step pattern is repeated at about a dozen sites. In the getopt default branch, any nonzero optopt is printed as "-%c". The ':' branch guards with optopt < 256 and otherwise prints the whole argument.

The wrong message comes from the default branch, not from getopt_long itself. When a long option that takes no argument is given "=value", getopt_long returns '?' but sets optopt to that option's val. In our table that is one of the opt_* codes. The code then treats it as an unknown short option and prints a character made from that code. The user sees "unknown option" about something they did not type, even though the option exists.

I want one helper that takes a printf-style format, writes the "ostrelle: " prefix and the help hint, and returns Parsed::usage_error. Each site then becomes a single return. A format attribute on it lets the compiler check every call's arguments, which loose fprintf calls spread through the function made easy to get wrong. Beside it I want a small function that gives the option as written. If the argument starts with "--", it returns the text up to any '='. Otherwise it returns "-" plus the letter. Both the ':' and default branches use it, so neither needs the < 256 guard or the %.* trick. In the default branch, an argument containing '=' with a nonzero optopt means a known long option given a value it does not take, and the message says "takes no value". With optopt zero it is an unknown option, still named without its value. I keep checking the raw argument rather than trying to reverse-map optopt through the option table. The table lookup would work, but the written form is what the user should see, and getopt already told us the option is known.

For --json I add a check after the existing command checks. If no command in opts.commands is one for which runs_alone() is true, --json is a usage error saying it goes with list, boards or doctor. I assume those are exactly the runs_alone commands; that still needs a look against the command table before I settle the message text. I put this check before the "runs on its own" loop. And --json with no command at all gets the --json message rather than passing through. A combination like "list flash --json" still reaches the "runs on its own" error.

Nothing else in parse() should change meaning. The wording of each existing message stays the same apart from losing the prefix and newline, which the helper now adds. The caller still turns Parsed::usage_error into the usage exit status; I should confirm that path in main still holds alongside the set-up changes going in there. Abbreviated long options are printed as typed, which is fine.

Tests should pin down several cases. A long flag with "=x" must say "takes no value" and name the flag without the value. An unknown "--foo=bar" must report '--foo'. A missing value must name the short option as "-c" and a long one without '='. "--board=" with an empty value must still say it needs a value. --json alone, or with download, must fail with the new message. --json with list, boards or doctor must still run. Every case must also end with the help hint line and the usage status.